When a plane's placing is handed over to a waiting thread, the handed-over segment allocates a fresh byte list with room for every remaining plane position. For the 'y' plane this is a large extra allocation at a busy moment. Meanwhile the output pixel area is already allocated and sits unused until the conversion runs after the planes. We want the handover to reuse memory the caller already has, such as that pixel area, when it is big enough. It should still fall back to its own memory otherwise, and the decoded planes must come out identical either way.

Today SegmentAhead holds its list in a unique_ptr, values_. Both the constructor (sized to state.planeSize) and Produce (sized to positionsLeft) allocate it with nothrow new. DecodeValues writes through values_.get(). A handover therefore always costs a new allocation, made only once the plane is actually handed over. RequestPlacing takes nothing from the caller, and Ask only records rowsToPass.

I'll split ownership from use. values_ becomes a plain pointer to whichever memory the list uses. owned_ keeps the unique_ptr for memory we allocate ourselves. lent_ and lentBytes_ record what a request offers. Ask stores the room and its size together with the count, before the compare-exchange that publishes kWanted with release ordering. The loop side already reads the stage with acquire, so it sees them in order. Produce uses the lent room only when lentBytes_ >= positionsLeft and otherwise allocates as before. The existing null check still turns a failed allocation into Decline. I'm not reusing capacity_ or the constructor path here, because lending only makes sense for kHandover, and Ask already returns early for other uses. A null room clears lentBytes_ to 0, so a stale size can't be used.

The caller side must guarantee that nothing reads the lent memory until the placing is done. For 'y', the concurrent driver can lend the pixel area once it has been taken. The conversion writes all of the first 3 × width × height bytes of that area and only does so after the planes. The driver publishes the area through an atomic with release/acquire ordering so the placing thread sees it. Other planes pass null. RequestPlacing and Ask get default arguments, so existing callers don't change. The comments in the class need updating to describe the lent room.

The test helper should exercise three modes: no room, room of planeSize bytes filled with a non-zero pattern, and a 16-byte room too small to use, so the fallback is taken. The planes, errorDetail and what 'y' leaves must match the plain decode in every mode. The pattern checks that the list never reads garbage beyond what it writes. The mode should vary across copies, rows and ahead-first, so each combination gets some coverage.